The dfu-util file check rejects a genuine dfu-util. The check treats any binary under 100 KiB as a stub or broken copy, but Debian's packaged dfu-util is only about 60 KiB. On such systems the real tool fails with "dfu-util文件大小异常", and firmware flashing can't go ahead. The size sanity check should still catch stubs and truncated copies while accepting real builds on Debian as well as the larger Windows build. Callers would also like to read back the tool's reported version after a successful validation, not only see it inside the status message.

Today the manager compares the file size against kMinimumToolSize, which is 102400, and the comment claims the real tool is well above that. It isn't. The tests already reveal this. The "real tool" row in fileCheck_data expects a size error quoting the actual size of ToolSlot::realToolPath(). The validation and command tests pad realToolContent() with kSizeBound zero bytes just to get past the check, with a comment noting that trailing bytes don't stop the executable from running. So the bound is simply wrong for Debian's build. I'll lower it to 32 * 1024. That is still far above a shell-script stub and clearly below the roughly 60 KiB Debian binary. The Windows build is larger, so it stays fine. Dropping the size check would lose the stub detection that the "one byte short" case pins, so I'm keeping a lower bound rather than removing it.

The test file mirrors the bound in its own kSizeBound, so that has to become 32768. The "one byte short" message then reads 32767字节, and "exactly the bound" still passes. The "real tool" fileCheck row now expects no error, and its comment records why. The padding in the validation and command data goes away, because the unpadded real tool should now pass on its own. That is the actual regression test. The remaining edge is exactly 32768 bytes, which must be accepted, and 32767, which must be rejected.

While I'm in validateDfuUtil, I'll also keep the first line of the trimmed "--version" output in m_version, exposed through getVersion(), e.g. "dfu-util 0.11". The emitted message stays the full text. It would be worth a test checking that getVersion() returns only that first line after the real tool validates.